When stored procedures run over ODBC against PostgreSQL, errors reach callers as the driver's raw text, for example "ERROR: …;\nError while executing the query". The libpq engine instead gives the server's message, in SQL Server's wording where one exists. The ODBC procedure context should report errors the same way. It should also say whether a statement timed out. For the T-SQL layer above it, it should record whether a statement ran, what the last statement's row count was (for @@ROWCOUNT), and how many rows the last INSERT added. Without these, procedures behave differently depending on which engine the installation uses.

Today `OdbcProcedureContext::Run` copies `err.Message` into `error_` as it is. The only rewriting is the "UNIQUE constraint failed: " prefix when `conn_.LastState()` is "23505". So on PostgreSQL the procedures see the driver's wrapping, "ERROR: " at the front and ";\nError while executing the query" at the end, instead of the message the libpq engine gives. I want a small helper that removes the head only when it is at the very start, and cuts at the tail wherever it is found. It then passes the result and the SQLSTATE to `PgSqlServerMessage` from pgbatch.h, so both engines share one translation and I don't keep a second copy. The helper goes in the header because the engine's PgClient adapter needs it too. The UNIQUE prefix still applies after translation, which keeps the older behaviour.

The context also needs a few pieces of state. `timedOut_` comes from `err.Number == kErrTimeout`. `ran_` and `lastCount_` are set on success. For the count I take the last result in the list: its `RecordCount()` if it returns rows, otherwise `Changed` clamped at zero, because a negative "unknown" count should not show up in @@ROWCOUNT. `lastInsertRows_` starts at -1, meaning no INSERT has run. `Execute` sets it when the trimmed, upper-cased SQL starts with "INSERT". I therefore always compute the change total in `Execute`, even when the caller passes no `changes` pointer. The prefix test is a heuristic: an INSERT wrapped in a CTE won't count, and that is acceptable for the procedure text.

Tests should pin down these cases: a driver message with the head and tail gets stripped and translated; a message without them passes through unchanged; 23505 still gets the UNIQUE prefix; a timeout sets `TimedOut`; `LastCount` reflects the final result set; `LastInsertRows` stays -1 until an INSERT runs, even with a null `changes` pointer.